In the project's payments history, keyboard focus is lost after deleting a payment or changing a payment's status. The history reloads from the backend and the row the user was on goes away, so a keyboard user has to Tab back from the start to get to where they were. The wanted behaviour: after a status change, focus returns to that payment's status control. After a delete, focus moves to the delete button of the payment that was below the deleted one, or the one above if there is none below. If the history is now empty, focus goes to the new-payment form.

Today changeStatusFor and removeFor in ProjectFinanceModel both end by awaiting reload(), and reloadFor replaces the payments and clears loading. Nothing tells the view where focus should land afterwards. The QML delegates are rebuilt from the new rows, so the focused item is destroyed. The model already emits paymentAdded for the add case. Delete and status change have no matching signal, and the view has no way to know which row to focus.

I'll keep a pending place on the model: an optional holding a list of candidate payment ids and a flag for whether focus goes on the status control or the delete button. A new keyboardPlaceShown(row, onStatus) signal reports it. At the end of reloadFor, once loading is false and self is still alive, the model takes the pending place out with std::exchange, so it fires only once. It walks the candidates in order and emits the row of the first one still listed. If none is listed, it emits -1, which the view treats as the form. I resolve ids to rows after the reload, not before, because other payments can appear or disappear in between. For that, PaymentRowsModel needs a rowOf lookup returning -1 when the id is absent. find() can be rewritten on top of it.

For delete, the candidates have to be captured before the backend call, while the deleted row is still listed: the row below first, then the one above. A failed delete returns early with an error, and I store the place only after success, so a failure leaves nothing pending. For a status change, the candidate is the payment itself with onStatus true, set after the request whatever the answer, since the reload happens either way. Changing the project must clear any pending place, so setProjectId resets it. Otherwise a reload for the new project could move focus to a stale row. A plain refresh never sets a place, so it emits nothing.

Edge cases: deleting the only payment leaves no candidates, so the signal carries -1. Deleting the first row gives only the row below. Deleting the last row gives only the one above. The QML side has to connect to the signal and scroll the row into view before focusing it. Screenshot tests should cover a deleted payment and a status change in a history longer than the view, and check that the focused item has the expected payment id and that its row is visible.